When a camera pane is drawn with its one-pixel window border, the border and the pane contents overlap. The picture rectangle, the band texts and the repaint area are all worked out from the whole widget size, starting at its corner. The frame is then drawn over that same area. As a result, the outermost row and column of the picture or bands can sit under the frame, and the bottom and right band texts are placed relative to the outer edge. Bordered panes should lay out their contents inside the frame, and panes without a border should look as they do now.

Today `placement()` hands `width()` and `height()` straight to `placementFor`. `paintEvent` calls `bandTexts` with the full widget size too, and `pictureArrived` asks for an update of the picture rectangle in raw widget coordinates. The frame is painted only when `settings_.window_border` is set, as a rect over `rect().adjusted(0, 0, -1, -1)`. Nothing else takes it into account, so the frame pixels are shared with content laid out as if there were no frame.

I want the frame treated as the pane's outer edge and everything else placed in a client area inside it. I will add a small `borderWidth()` that returns 1 or 0 from the setting, and a `clientSize()` that is the widget size minus twice that on each axis. `placement()` and the band text call will use the client size. In `paintEvent`, after drawing the frame, I translate the painter by the border width. The picture rect, band texts and the "wait"/"no permission" text then all land in client coordinates without touching each computation. I could offset every coordinate by hand or change `placementFor` to take an origin, but one translate is less error-prone. It also keeps `rect_` in client coordinates, which is what `updatePictureRect` already works with. The catch is that `update()` takes widget coordinates, so `pictureArrived` has to translate its rectangle by the border width. Otherwise the right and bottom edge of a fresh picture would not be repainted.

With no border everything collapses to the old behaviour: width 0, no translate, and a client size equal to the widget size. I assume the widget is never so small that the client size goes negative in a way that matters. `placementFor` probably already copes with tiny sizes, but that deserves a look.

The existing paint tests assert exact pixel positions from 400×300 and 356×244 grabs. They should state `window_border = false` explicitly so they keep pinning the unbordered layout. A further test could grab a bordered pane and check that the frame pixel is black, that the picture starts one pixel further in, and that the picture stays clear of the frame on the right and bottom.